The knob mode is one static value shared by every editor instance. The instances' editors may run on different threads, so one editor changing the knob mode races with reads in the others. Each editor should keep its own knob mode, with no data race.

Right now AEffGUIEditor holds knobMode as a static inline int32_t that defaults to kCircularMode. setKnobMode writes it, getKnobMode reads it, and every instance sees the same variable. The header comment even says it is shared. That assumed one editor thread. Hosts can drive the editors of separate plugin instances from different threads, so the plain static is a data race. I'm fixing the zoom setting's shared state the same way: it must stay process-wide, so its choice and count become atomics, with the count published using release ordering after the choice is written.

For the knob mode I prefer a per-instance member to an atomic static. Knob mode is a per-editor preference set through the editor's own dispatcher call, so it has no cross-instance meaning to protect. I make knobMode a non-static member with the same kCircularMode default and update the comment to match. getKnobMode already reads the field, so its signature is unchanged. I still need to check setKnobMode's body, and any code that reads the static through the class name, for anything that relies on sharing. A test should pin down that setting the mode on one editor leaves another editor's getKnobMode at kCircularMode.